Footage layers can now point at JPEG files, and the scene loader sizes them upright by their EXIF orientation. The renderer, though, still reads every image as a PNG. A JPEG is treated as unreadable and is simply missing from the rendered frames. JPEG footage should render like PNG footage: upright, at the size the scene gave it, with colours and edges matching what the PNG path produces. While here, the key dots on a drawn position path should fill as separate dots rather than one joined shape, and the output size should follow the render scale option.

Today the image cache in the renderer loads every path with cairo_image_surface_create_from_png. Any file cairo cannot read becomes a null surface, and the cache remembers it as missing. That was fine while footage meant PNG. The model side now has readImageHeader, which reports an ImageKind, and loadImage, which decodes a JPEG and turns it upright by its EXIF orientation. So a scene can legally hold a JPEG layer that the renderer then silently drops. The layer would have the right size in the comp but nothing drawn in it.

My fix is to ask readImageHeader first. When it says Jpeg, I decode through loadImage and hand the pixels to cairo. Anything else, including a header that cannot be read, keeps going through cairo's own PNG reader exactly as now. That way PNG rendering cannot drift. I could route PNGs through loadImage as well and have one path, but that would change PNG pixels in the renderer for no gain. Cairo does its own premultiplication, and existing output would move. Keeping cairo for PNG and using the scene's reader only for JPEG keeps the orientation logic in one place. The renderer does not need to know EXIF.

loadImage returns straight, unpremultiplied RGBA in row order. Cairo's ARGB32 is premultiplied, native-endian 32-bit words, with a stride that may exceed width times four. I need a small converter that writes each row at data plus y times stride. It packs alpha in the top byte and premultiplies each channel with the rounding cairo's PNG reader uses: t equals alpha times colour plus 0x80, then (t + (t >> 8)) >> 8. That makes a JPEG and a PNG of the same picture come out alike. JPEG alpha is always 255 in practice, where this formula returns the colour unchanged, but I keep it general. I flush before writing, mark the surface dirty after, and return a null surface if creating it fails. loadImage throws when decoding fails or the decoded size disagrees with the header. I catch that and return null, so a broken JPEG is "missing" just like a broken PNG rather than aborting the job.

Two smaller things in the same file. In drawPositionPath the key dots are drawn as consecutive cairo_arc calls followed by one fill. Each arc after the first joins the previous one with a line, so the fill closes them into a single polygon. Starting a new sub-path before each arc keeps them separate. Also, the renderComp overload without explicit dimensions passes the comp's width and height unscaled, ignoring options.scale. I scale each side with lround and clamp it to at least 1, so a tiny scale never asks cairo for a zero-sized surface.

frameFileName probably belongs with the new output-file model, since that header gets included here. I remove the local copy and need to check that callers now reach the shared one with the same "frame_%04ld.png" naming.

Tests should pin down several things. The orientation fixtures should render with each corner colour where it belongs. The premultiplied bytes should match cairo's for a translucent PNG decoded both ways. A corrupt JPEG should render as missing footage without throwing. The output surface should be the rounded scaled size and never below 1×1. The position-path dots should leave the space between keys unfilled.